Any block containing a call through a refinement path, such as `f/ref a b`, cannot be compiled today: the whole block falls back to the plain interpreter. Such blocks should stay compiled around the call, with the path call still behaving exactly as interpreted, including when the path or its head word changes later.

Today the builder's leaf rejects any path whose head holds a function, so the tree is never built. The builder now measures such a call's extent, marks the node through_path, and keeps the path in `after` with its contents recorded as a held block in `path_block`. That leaves two things to handle in this file. First, the guard that re-checks the cell at `n.start` must compare against the path itself for these nodes, not the head word now kept in `value`. Second, `call` must make the call at run time. I let the interpreter do it, through `eval_call` driven by `from_cursor` and starting from the path in `n.after`, rather than opening the frame myself with push_in_room and open_frame_in_room. The interpreter already knows how to fill refinement slots and their arguments, so I do not repeat that logic, and compiled execution picks up again after the call. I set `L.ran`, as the interpreter now runs code.

The edge case is a path mutated after the tree was built, for example a refinement swapped or appended. So besides `holds`, `call` also falls back whenever the held path block is no longer `current`. Tests should cover a compiled block with a refinement call that consumes extra arguments correctly. They should also mutate the path after a first run and check the result matches the interpreter, and rebind the head word to check the fallback.